Multi Rename has only two outcomes: all renamed, or the dialog stays open. If some files are renamed and then one fails, the dialog stays open on a list that no longer matches the disk. If nothing is renamed, the rows don't show what blocked it. Each outcome needs its own handling, and the class comment should say that files are renamed one after another.

Today ChangeTextDlg::Rename first brings the list up to date. Newly appeared entries from m_model.RefreshFromDisk count as names that exist, and vanished entries are erased from the list. Then it calls Recompute and runs RunRename, closing with IDOK only when that returns true. A false result mixes up three different situations: the user refused, nothing was renamed, or only part was renamed. After a partial run, the rows are stale and any further action works from old names. The class comment also promises "one undoable operation", which does not describe renaming one file after the other.

I will move the refresh-and-recompute block into its own UpdateFromDisk so it can run both before and after RunRename. RunRename has to report an outcome (Refused, NoneRenamed, PartlyRenamed, Done) instead of a bool; that change lives in the other file. On Refused the dialog stays as it is. On NoneRenamed I refresh again so the statuses show what now blocks the rename. On PartlyRenamed I close with IDABORT rather than try to repair the list in place, and the caller probably needs a look to see how it treats that code. Tests should check that each outcome gives the right close code or refresh.